The dashboard pages made by the `marts` command say when they were made and from which database file. They do not say which season's run produced the tables behind them. When steps run in different seasons, for example scores from one season and predictions from a later one, a reader cannot tell that the parts of a page come from different runs. The engine knows which season made each step's tables. The `marts` command should accept that information, as a JSON object of step keys and season names, and show it on the pages' provenance line.

Today `run_marts_command` requires `--db`, takes an optional `--output-dir` and `--suffix`, and calls `pipeline::run_marts` with the stdout sink and the default phase timer and `Env`. The `PageContext` it fills holds the making time and the database name and nothing about seasons. The engine side is gaining a `STEP_SEASONS` run parameter. The step runner builds it as a compact JSON object that maps each step the definition reads that ever ran to the season that last made its tables. The marts command needs a way to take that same text, so I am adding a `--step-seasons JSON` option. The text is parsed into `pipeline::StepSeasons`, which `run_marts` now accepts after `env` and copies into `page.step_seasons`. Because that parameter comes last, this caller has to pass `{}` and `Env::system()` explicitly.

I want to parse the option before `restart_with_huge_page_heap()`. A bad argument should then fail as a `UsageError` before any heavy work starts. A parse failure is reported with the parser's message after a "not JSON" prefix. A document that is not an object gets its own usage message, and a season value that is not a string gets one naming the step. I keep the pairs in `ordered_json` item order, so the page lists the steps in the order the engine wrote them. When the option is absent, the command behaves as if it were an empty object, and the page leaves the season part out.

Rendering belongs to the HTML side. The render test pins the provenance text: seasons grouped per season with labels for known steps ("skorlar", "tahminler", "EUS backtest"), unknown step keys shown by their own name, and HTML-escaped season names. A command-level test should check that non-JSON input, a JSON array and a non-string season are each rejected with a usage error, and that object order is kept.